The spreadsheet CSV format's line-break choice is wired up only privately inside its own source file, so nothing else in the project can list or load it alongside other formats' export options. It should be reachable from elsewhere, matching the sibling formats with a single text setting (such as the theatrical RTF header and the FAB line start) so that all of them look the same. The stored setting's key, name and default must stay exactly as they are.

Right now the CSV format keeps a one-field struct, CsvOptions, holding lineBreak. It binds that field to kCsvLineBreak through CsvOptionTable, and all of this sits in the anonymous namespace. MakeExcelCsvFormat hands the table to FormatOptions::Of. The reader and writer lambdas each load it from the SettingsStore and pass the string to ReadExcelCsv and WriteExcelCsv. Because the table has internal linkage, code that wants to gather format options in one place cannot name it. That is the whole problem.

I'm moving the table out of the anonymous namespace and giving it a declaration in a shared options header, which this file includes so that the definition is checked against the declaration. I'm not exporting CsvOptions itself. The theatrical RTF header and the FAB line start are each also a lone text field, so a shared single-value text struct serves all three and saves a header full of identical one-member structs. The table's name becomes CsvLineBreakTable because it now lives in the project namespace next to the others and should say what it holds. kCsvLineBreak stays private; only the table is exposed. The header declarations still need a look to make sure they match what the other files define.

The setting's section, name and "<P>" default are untouched, so previously saved values still load. A test should check that an empty store yields "<P>" and that a stored value reaches both the reader and the writer. It should also check that the format's options object and the directly called table report the same binding.